The Host interface still declares a progress-gauge call and open/save file-dialog calls that the operations no longer need. Every host still has to implement them: the window host, the command-line host, and the test fakes. Drop them so the interface only covers what the operations actually use. File choice belongs to the window, which hands operations a chosen name.

The Host interface declares showProgress, askOpenFileName and askSaveFileName. WindowHost forwards them to MainWindow::showProgress and to the dialogs object, returning an empty name when the window is ending. The command-line host and the other test host stub them out to do nothing or return empty. FakeHost records OpenFile and SaveFile events and hands back queued fileNames. The window already owns its file dialogs and should pass the chosen name into operations, so these calls are dead weight that every host must carry. I could keep them as defaulted virtuals. But a stub that silently returns empty is worse than a compile error if some caller is still left.

So I remove the three declarations and leave a note that file dialogs are the window's. Every override goes too: the WindowHost bodies, the stubs, and the FakeHost recording along with its Event kinds, takeFileName, fileNames and progress fields. MainWindow::showProgress on the CGauge_uart goes with them. Any remaining caller, or any test that queues fileNames or expects an OpenFile event, will fail to build, and that build failure is the check.